The process-wide state accessors, the settings, the result store and the reverse-conversion cache, are currently free functions in the global namespace, while the settings file path already lives in the `process` namespace. This split hides that these are all one process's shared mutable state, and it leaves short generic names like `settings()` and `store()` open to clashes. They should all sit together under `process`, and every caller, tests included, should name them that way. Behaviour must not change: the editor-launch tests and their messages stay exactly as they are.

In this test file, `EditorLaunchTest::SetUp` resets the shared configuration by assigning a fresh `Settings{}` through the unqualified `settings()`. It then sets `queryExit` to 0 and writes a temp ini path into `process::settingsPath`. The individual tests fill `textEditor` and `commandLine` through the same accessor before calling `launchTextEditor`. Once the accessor lives in the `process` namespace, these unqualified calls no longer resolve. Every use here has to become `process::settings()`, matching how `settingsPath` is already reached.

I could add a `using process::settings;` at the top of each test file and leave the bodies alone. I'd rather write the qualification at each call site. The point of the move is that a reader sees at once that this is process-global state being mutated. A using-declaration would hide that again and bring back the short name the move is meant to retire. The `Settings` type itself stays unqualified. `Settings{}` and `Settings&` are used as before, so only the accessors move.

The same mechanical change is needed wherever the accessors are called. That covers the settings-dialog tests, the export tests (which also use `store()`), the reverse-conversion tests (which also use `revConvCache()`), and the main-dialog tests. The production sources that define and call these functions probably need the same treatment. I still need to check the declarations and every non-test caller so nothing relies on the old global names. Functions that take the store as a parameter, such as `clear` and `addFile`, keep their names; only the accessor calls change.

No new test is needed, because nothing observable changes. The existing tests are what pin that down. `StartsTheEditorWithTheBuiltCommandLineInOurDirectory` and `AUnixProgramGetsTheUnixPathOfTheFile` must still pass with the same command-line templates. `MissingEditorAndFailedStartAreReported` must still produce exactly three message boxes, the first being 「テキストエディタが設定されていません」. If they compile against the qualified names and their assertions hold unchanged, the refactor is done.